A model file can hold weights with zero elements, or no tensor bytes at all, and then loading, promoting small F16 weights to F32, or reading such a weight hits ggml's assertion. That happens because ggml gives these tensors no buffer. Zero-byte weights should load, promote and read back as empty, without crashing and without logging a false allocation failure.

Today the loader checks for tensors with no bytes only when it allocates the weights buffer. Everywhere else we still call ggml_backend_tensor_get or ggml_backend_tensor_set directly: the templated read_tensor behind read_tensor_f32 and read_tensor_i32, the staging upload in ModelLoader::load, the copy in promote_small_f16_to_f32, and embed_rows_f32_host. ggml does not allocate a buffer for a tensor that holds no bytes, and it asserts that a buffer exists before it looks at the size. So copying zero bytes still aborts. promote_small_f16_to_f32 also treats a null result from ggml_backend_alloc_ctx_tensors as failure and logs an error, even when every promoted tensor is empty.

I will declare a pair of byte-copy helpers in this header that do nothing when the size is zero, and route all of those call sites through them. I prefer this to adding a buffer check at each caller, which would be easy to miss at one of them. In the loader, the any_bytes scan moves into one allocation helper that both buffers use. Tests should cover four things. Reading and writing zero bytes on a tensor with no buffer must not abort. Reading an empty tensor must give an empty vector. Copies at an offset on a real CPU buffer must round-trip. An empty F16 weight must promote without a promoted buffer, and only the normal promotion line should be logged.